When a Terragen heightfield contains a SCAL chunk, the parser skips it. Callers therefore cannot find out how many metres one height unit represents. They should be able to read that scale, and they should also be able to tell when a file has no SCAL chunk at all.

Today TerragenFile::parse walks the chunk sequence and pulls values only from SIZE, XPTS and YPTS. The loop steps past SCAL with the same `pos += length` as every other chunk, so the scale factor it holds is lost. After parsing, the object exposes height scale, base height and the sample offset, but nothing for metres per height unit. I want to store that scale as an optional float, next to the other parsed fields, with an accessor. Defaulting a missing SCAL to some nominal number would hide whether the file actually carried a scale, and callers need to know that.

In the parser I reuse the existing u16At helper: I read the two 16-bit halves at offsets 12 and 14 from the marker, combine them into a 32-bit word and bit_cast it to float. That means the file needs `<optional>` and `<bit>` included. The constructor only takes bytes and a position. So parse builds the object first and then sets the private member, which works because parse is a member function. Tests should pin down three cases: a file with SCAL yields the expected float, a file without SCAL yields nullopt, and the sample offset is unchanged when SCAL is present.